When an error stops an extraction run partway through, for example when the invoice numerator cannot be advanced, the closing message still reads "Estrazione completata…". It can also say nothing at all about the documents already written and marked for the hub. Users need the message to state that the run was interrupted and how many xml documents it produced for the hub. The hand-over of those documents should still be requested, because they are valid. Only invoices whose hub marks actually reached the database should be counted.

Today the engine sets obHubFattDaInv directly inside InsRecTestFe and MarcaHub, while the invoice's marks transaction is still open. If a later step in ScriviFattura fails and the transaction rolls back, the flag is already true even though nothing was committed. Beyond that flag, the form has no way to learn how many documents went to the hub. It only has DocScritto, which is a single yes/no. So the stopped-run message the form needs cannot be built from what the engine exposes.

My plan is to add a protected mbMarcataHub flag. ScriviFattura clears it before the transaction, and the two marking routines set it. After the commit, ScriviFattura acts on it: it increments miDocumentiHub and, only when obCarHubImm is set, raises obHubFattDaInv. That moves both effects behind the commit, so an invoice that an error stopped after writing its hub file is neither counted nor triggers a load. A public DocumentiHub() accessor exposes the count. Counting straight inside the marking routines would look simpler, but it would count rolled-back invoices. I will document the pre-print case, which marks nothing, as counting each hub file written; that path still needs checking.

The form then branches on RunArrestato(): it shows "Estrazione interrotta: N file xml generato/i", and either "invio in corso" or the waiting-documents text. Tests should pin down the count in an engine run that fails on its third invoice (2 marked, 2 .hub files), a demo final run stopped by a trigger on LibriIva (3 documents and the exact closing text, with no "completata"), and the form's stopped versus completed cases. The fake engine in the form tests also has to set miDocumentiHub.